Several tool windows build the same clickable 1–90 number board by hand: a 9×10 grid, cells numbered row by row, centred columns, fixed size, pointing-hand cursor and no focus. Each window also repeats its own code for clearing the board and for reading which numbers are marked in a given colour. The number search window is one of them. These copies can drift apart as the board changes. I want the number search window to use the same shared board construction, clearing and marked-number reading as the other windows, and to look and behave exactly as it does now.

Today `RicercaNumeri::CreaTabelle` builds `fg90_` itself. It sets the object name "Fg90", no fixed rows, `RigheBoard` rows and `ColonneBoard` columns, and labels each cell `r * 10 + c + 1`. Each column gets a width of `31 * 15` and centred alignment. Rows are 26 pixels high. The method also sets the pointing-hand cursor, locks the size with `bloccaDimensioni(31 * ColonneBoard + 2, 26 * RigheBoard + 2)` and turns focus off. The `Command11` lambda resets the whole board to `model::Bianco` and clears bold. `LeggiScelte` walks every cell and sets `p.NumeriScelti[n]` for cells whose background is `model::GialloSelezione`. The trova-numeri and ambetti windows carry almost the same code, so the session helpers now hold one copy.

In this file I call `session::CreaTabellone90("Fg90", 31, 26)`. It applies the same settings, with the pixel width as `lato` and the row height as `altezza`. The reset lambda becomes a single call to `session::PulisciTabellone(*fg90_)`. `LeggiScelte` assigns `session::NumeriSegnati(*fg90_, model::GialloSelezione)` directly. I keep `setCurrentIndex({})` and the `cliccata` connection here because they belong to this window. I prefer reusing the helpers over adding parameters to a local builder, since the whole point is to have one place for the board layout.

One behavioural difference matters. The old loop only set entries to true, but the new code replaces the whole `std::array<bool, 100>`. If `p.NumeriScelti` were set earlier in `LeggiScelte`, that value would be lost. It is probably still default-initialised at that point, but I need to check. I also need to confirm that `NumeriScelti` is a `std::array<bool, 100>` so the assignment compiles. `SegnaCapogioco` runs after the assignment, so capogioco marking is unaffected.

Other things to change: the file needs the `session/GriglieScelta.h` include. `RigheBoard`/`ColonneBoard` and a `QHeaderView` include may become unused here, but the capogioco code still works in rows of ten, so I should check remaining uses before removing anything. A test should confirm that the board shows 1–90 in the same order and size. It should also check that Resetta returns every cell to white and not bold, and that marking, say, 1, 45 and 90 in yellow yields exactly those indices in `NumeriScelti` with index 0 left false.